Opening the About box in Ondravel relies on Form1 changing the program context's scheme panel index beforehand, a shared setting other windows may also read. The box should get its button and version-line colouring directly, leaving the shared context alone, and Form1 should use the relocated about-box component.

Right now Form1 forward-declares and owns a common::AboutForm. To get the OK button and version line in the button-face colour, the constructor sets ctx_.SchemePanelIndex to 5 on the shared ProgramContext. That is a side effect on state other forms can probably see, and it happens even if the About box is never opened. The about-box component now lives under zolbery/components and takes its colours as a constructor argument. So I move the forward declaration into a zolbery namespace, retype AboutBox() and the about_ member, swap the include, drop the SchemePanelIndex assignment, and pass zolbery::AboutColours{5, {}} when Aboutx_MouseUp builds the box lazily. Keeping it lazy means the colours apply only when the box exists, with no global setup to remember.

Other places that set SchemePanelIndex for this purpose still need a look. A test should open Help and check its page and title, then call Aboutx_MouseUp, assert AboutBox() is non-null and that its title is "About Ondravel".